When the gateway connection gives up (an error, no room on the gateway, a wrong key, and so on), sending stops. It stays stopped until the operator steps in, and the state label gives no hint that anything is being done about it. Sending should recover by itself: after a wait it should try the connection again, and it should resume only once the gateway answers. The window should show what is going on, whether that is paused, out of hours, or a failure with the seconds left until the next try.

Today `procesarCiclo` returns early while the connection is busy or its state is unknown. Any state other than free ends the cycle, and the comment says it "waits for the operator's update", so a failed state blocks sending for good. The window reads only `getEstado()` for its label. I am adding a loop-owned `Reintento` back-off from reintento.h. Each idle cycle in a given-up state (`estadoDetenido` from gateway/estados.h) feeds it a failure, and it passes along whether a request ended since the last look, tracked by comparing `pedidosTerminados()` with `m_terminadosVistos`. When `toca()` says it is time, it asks `m_conexion->reintentar()`. No record goes out in the meantime, and those cycles are not counted. Any non-given-up state resets the back-off, because `exito()` is called on the path that also clears the published due time. I keep the back-off inside the worker rather than the connection because the worker already owns the cycle and the clock.

The window reads from another thread, so I publish atomics: `m_venceReintento`, which holds the due time, -1 while a retry is in flight, and a sentinel `kSinEspera` outside a wait. Next to it sits `m_fueraDeHorario`, set only when the schedule is checked. I expose `situacion()` and `detenidoPorFalla()`. One edge case matters: a send that failed may still have reached the gateway, so its record must wait for a successful retry and never go out sooner than the first wait. Tests should pin down that nothing is sent before the retry succeeds, that the label shows the countdown, and that the back-off resets once the connection works.